The device-values test for MBRead (a float register holding NaN, an infinity or the largest float) still carries its own fake host, built on the old host record with its own setXOPEntry, setOutputVariable and printHistoryLine hooks. The module no longer binds to the host that way: it now talks to an Igor-style host through an IORec and a callback. The test needs to drive the real module the way Igor would, through its registered operations, and keep checking that the value is stored and printed without undefined behaviour and that the module keeps to the host protocol.

Today the fixture defines a Recorder struct and a hostRecord function that fills an XopHostRecord with lambdas. They record the entry point, hold text as std::string behind XopTextHandle, keep output variables in a std::map and collect history lines. SetUp calls XOPMain with that record and then calls ExecuteMBOpen directly. readFloat calls ExecuteMBRead directly. TearDown sets the message to XOP_MSG_CLEANUP and calls the stored entry. All of this assumes the record-based binding, and the host services no longer have it. The binding there now holds an IORecHandle and an XOPCallBackProc, so this test no longer fits the module.

I could rewrite the local fake to answer Igor callbacks. But the fuzz harness has already switched to a shared RecordingHost in tests/support, and a second private copy of the Igor callback protocol would drift from it. So I am dropping the Recorder, the hostRecord function and the include of host/xop_host_record.h. I include tests/support/recording_host.h instead. XOPMain gets host.ioRec(). Commands go through host.run("MBOpen", ...) and host.run("MBRead", ...) rather than the Execute functions. That way the test also covers registration and the parameter-record path the module really uses. With the Execute calls gone, the include of extension/commands.h is no longer needed.

Texts change from XopTextHandle to Handle, made by host.text. The fixture's text helper stays as a thin wrapper, so the hostName assignment in SetUp reads the same. TearDown sends CLEANUP through host.send. It then expects host.violations to be empty, so every case also checks that the module made no callback the host counts as wrong, such as one in the wrong mode or off the main thread.

The recording host keeps output variables as an ordered record of name/value pairs, not a map, so the same name can be set more than once across reads. I add a lastValue helper that walks host.variables from the back and returns the most recent value for a name. If the command never set the name, it returns the sentinel -12345.0. That value is not among the cases, so a missing write fails visibly instead of reading as a default 0.0. This matters most for the V_MBerr check, which expects exactly 0.0. Under the old map, indexing with operator[] would have silently produced a zero for an absent name. The history is still cleared before each read and the last line is compared in full, including the trailing \r.

The test body keeps its shape. Each case is run over holding and input registers. The value is read back with lastValue from V_MBHoldingRegister or V_MBInputRegister and compared against the float decoded from the case's bits, with NaN handled by isnan. The printed line "=> MODBUS/TCP device returned ... from holding/input register #1" must match. V_MBerr must be 0. The simulated device on loopback and the low-word-first float layout stay as they are. I update the header comment to say the recording host comes from tests/support.

What the test should pin down is unchanged in substance. NaN, infinity and the largest float go through MBRead without a float-to-int conversion out of range, so the sanitizer build stays clean. The value lands in the right output variable, the history line shows it, and V_MBerr is 0. On top of that it now checks that MBOpen and MBRead run as registered operations and that the host records no protocol violations up to and including clean-up.